When an item on the service has a name that climbs out of a folder, such as "../../x", copying or dragging it in the explorer window writes a desktop launcher named after it. That launcher must never land outside the clip folder made for it. When a drag ends without a drop, the cleanup must remove only that drag's clip folder, never the cache or anything above it. The service refuses to make such names, but stored data can still hold them. I want a UI test that proves both copy and drag behave this way.

Copy and drag in the explorer window each make a clip folder under the file system's cache directory. Into it goes a launcher whose name is the lowest selected row's name followed by " download from zumo.desktop". The drag test fixture already counts these folders with ClipFolders. If the item's name is used as it comes from the service, a name like "../../x" turns the launcher's path into one that leaves the clip folder. Cleanup after the drag then works on the wrong place. The naming itself is being made into one plain file name in ClipLinkName, and its unit tests cover that. What is still missing is a check through the real window: a real copy and a real drag against a server holding such an item.

The service will not create "../../x", so createFile cannot make the item. Instead I give the fixture its own data directory in a QTemporaryDir. I start the demo server on it and rename the stored "Notes; draft \"v2\".txt" to the hostile name with renameStoredItems. Then I start the server again and assert each step. The command-line tests for ".." names set up their server the same way, so the two suites stay alike. TearDownTestSuite has to call UiServerTest::TearDownTestSuite before it deletes the data directory, so the server is gone before its files are.

The name begins with a dot, so the window hides it unless asked. The form is signed in with "[Network]\nShowHidden=1\n", and I assert the row exists in Documents before going on. To find launchers wherever they end up, even where they should not be, I use a recursive QDirIterator over the test's whole root. It matches "*download from zumo.desktop" and includes hidden files, which needs the QDirIterator include. A launcher that escaped would still turn up in that list, instead of being missed by a look inside the clip folder alone.

The copy half triggers "Act_Copy", fetched with findChild (hence the QAction include), once it is enabled. It expects exactly one clip folder, and expects the only launcher anywhere to be that folder plus "___.._x download from zumo.desktop". The drag half is harder. With xdo I press on the row and move six pixels. A Repeat callback waits for a second clip folder, records the launcher that is not under the copy's clip, and sends Escape so the drag ends with no drop. I then wait until that launcher has been seen and the clip count is back to one, and release the mouse.

After the drag I pin down several things. The dragged launcher has the same plain name. Its parent path ends in ".clip". The cache directory and the test's "home" folder both still exist. The launcher list is again exactly the copy's one. Checking the cache and home would catch a cleanup that removed a parent reached through a climbing path. The exact list would catch a stray file left behind or the wrong clip folder removed.

One edge case is timing. The Escape has to come after the drag's clip folder exists, or the test records nothing. That is why the capture and the key press share one Repeat callback, and why the wait also requires `dragged` to be non-empty. Another is that the copy's clip folder must outlive the drag. The final equality covers that, so "removes only its own folder" is checked in both directions.